When a copy stops with an error partway through, for example because a listed file has vanished, the files sent whole before the failure should still be stored on the server. Today small messages still waiting to share a record are lost, so those earlier files are dropped.

Today the sink is flushed on failure only in one place: inside `nextEntry`, and only when `m_source->Next` throws. Any other error in the extended path escapes without a flush. That includes the error a listed entry raises when its file is gone, which probably surfaces when the file is read rather than in `Next`. When records are grouped, messages for files that were already complete can still sit in the sink and never reach the server, so those files are lost.

Rather than add another catch at each place that can throw, I'll move the catch out to `SendAllFiles`, around `sendExtended`. This covers every failure in that path with one flush. A failing flush must not hide the original error, so its own exception is swallowed and the first one is rethrown. `nextEntry` then goes back to a plain check of `m_source` and `Next`. A file cut short should still be discarded by the server, as the comment expects.

The test runs in both grouped and per-message modes. It sends two real files and then one whose file has been removed, and expects `StartCopy` to throw `AppError`. After the server closes the current file, exactly "first.txt" and "second.txt" should be stored.